The time-date helper links libsystemd directly. Every program that uses it, even a plain query from the command-line client that never contacts the time service, maps libsystemd and its dependencies, and it cannot start at all on a system without it. Wanted: libsystemd becomes optional. When it is missing, the service is simply treated as absent.

Today the helper calls sd_bus_open_system, sd_bus_call and the other sd-bus functions directly. TBus opens the system bus in its constructor and closes it with sd_bus_close_unref. That makes libsystemd a hard link-time dependency. I am replacing the direct calls with a table of function pointers. The table is filled by dlopen and dlsym on the first call, guarded by a mutex, and the library stays loaded once it is found. If the library is missing I return nullptr; if any one symbol is missing, I close the handle and return nullptr. Callers then treat that exactly like an unreachable bus. TBus takes the table by reference. I keep the sd-bus header, so decltype keeps the pointer types correct.

To test this I need a way to point the loader at a library name that does not exist. A setter that takes a name, with "" restoring libsystemd.so.0, covers it. The test should check that with a bad name SetSystemTime is refused with NoRight, TimeDateReadNtp returns nothing, and no call reaches the bus. After a reset, the same read should succeed. One catch: the success flag is cached, so the setter probably has to clear it or a later change of name has no effect. The build files also probably need to link libdl and stop linking libsystemd, which still needs a look.